When a purge or list run is underway, only Ctrl-C asks it to stop. A second Ctrl-C kills the program outright, possibly in the middle of a file. SIGTERM or SIGHUP, from a closed terminal or a service manager, also kill it at once with no summary. A user or script cannot tell an interrupted run from one that simply did not cover every file. All three signals should act as the Stop button. A second one should stop the current file cleanly. The report should always be printed, and a run cut short this way should end with its own exit status.

Today RunWithInterrupt installs OnInterrupt for SIGINT only, through std::signal and a global pointer to run.blnStop. The first Ctrl-C sets that flag so ProcessFiles stops at its next poll point. The handler then resets SIGINT to SIG_DFL, so a second Ctrl-C ends the process immediately. That can leave the file being purged half done, and no report is written. SIGTERM and SIGHUP are never caught, so they take their default action. PrintReport is called by each command after RunWithInterrupt returns. The purge command returns kExitDone or kExitNotAll, and list does the same, so "interrupted" has no status of its own.

I want a scoped object that owns the handlers for all three signals for the length of the run and restores the previous ones afterwards. It takes run.blnStop and run.AbortNow. A first signal means stop at the next poll point. A second means abort the file at hand at its next write, instead of falling back to the default action. Instead of extending the raw std::signal pair, I want the handler to only record what arrived. The run host's Yield, called from the run, then carries those records into the run's flags, so the handler stays minimal. That needs a Yield override on TerminalRunHost.

I also move PrintReport inside RunWithInterrupt while the guard is still alive, so a signal during printing cannot cut the summary off. RunWithInterrupt returns run.AbortNow. Purge maps that to kExitInterrupted ahead of the done/not-all choice. List returns it early. In purge, the target folder removal is still guarded by !run.blnStop. I still need to check that an abort also leaves blnStop set, so an aborted run never removes the folder. Signals that arrive before the run starts, for example during the confirmation prompt, are outside the guard and keep their old behaviour.

Tests should cover several cases. A single SIGINT, SIGTERM or SIGHUP during a run should print the report and exit not-all. Two signals should print the report, leave no partially written file unaccounted for, and exit with the interrupted status. After the run, the previous handlers should be back in place. A list run that is interrupted twice should also return the interrupted status.